The in-town rendering tests each carry their own copies of the same helpers: projecting a world point to screen pixels, counting pixels that changed around a point between two screenshots, saving screenshots for a look by eye, and placing a test camera. The copies have drifted. The camera setup differs, the change count only checks one picture's bounds, and the save paths differ in form. These should be shared test-support facilities so new tests get them consistently. Kept screenshots should go to the folder named by VANTOREL_SHOT_DIR.

Today the vehicle and ovni tests each define a local toScreen with the same projection math, and a local changedAround. The vehicle version takes ints and the ovni version takes a Vector2, but both use a tolerance of 24. Both loop over the square and skip pixels outside the first shot only, so a second shot of a different size would be read out of range. Each test also reads VANTOREL_SHOTS_DIR and builds a path by hand. One passes names with ".png" and the other appends it inline. Each also builds its camera separately. The vehicle test fixes the yaw axis and the ovni test does not, and they set the aspect ratio at different points.

I'll put countChanged on Screenshot, next to countNear, with a default tolerance of 24 so existing thresholds keep their meaning. It will clamp the loop to both pictures' sizes, so nothing outside either picture counts. Free functions in testsupport will cover keepShot (a bare name, with ".png" added and one env var name), toScreen, and showTestCamera. showTestCamera sets near clip 0.5, puts the camera on a node at the eye with a fixed yaw axis, looks at the target, shows it in the viewport and sets the aspect from the viewport. Callers still restore the previous camera themselves. They get the node back through getParentSceneNode. The header then needs OgreVector.h and a forward-declared Viewport.

Giving the ovni camera a fixed yaw axis probably changes its roll slightly, so its pixel checks need a re-run. Anyone using the old env var name has to switch. A test should pin that countChanged is zero for identical shots and clips correctly at the picture edges.